The menu command, caption and toolbar button for each finished model form (D, A3, A5, A6, A9) are attached far from where the form itself is defined, in the central list of forms. Each form's definition should carry its own command wiring, so that it is complete in one place and the central list stays simple.

Right now modelA3Form() sets the entry name, caption, document title, print rows and page images, but not the menu name, command name, command caption or toolbar button. formEntries() fills those in by passing the form's result to withCommand, whose defaulted FormEntry parameter exists only to decorate an already built form. So the A3 form's command identity ("mnuopclienti", "Image3", "Mod. A3 - Asseverazione Progettista architettonico") sits in another file, and the same goes for D, A5, A6 and A9.

I'll move those four values into modelA3Form() before defineForm is called, so the form is complete as soon as it is built. The strings must stay exactly as they are, menu "mnuop" included, because the command and button names are probably looked up by name elsewhere. The list then calls modelA3Form() and the other model forms directly. The only remaining use of withCommand is probably for planned forms, so it can lose the defaulted parameter and start from an empty FormEntry. A test should check that each model form's entry still has the same menu, command, caption and toolbar values, and that formEntries() keeps its order.